The first full index of a large tree into an empty database is slow. Every name written also updates the trigram search indexes, even though no client is served until a root is complete. That first load should be much faster, and clients should still get indexed, fresh search once any root is complete. The run log should show how much of each root's time goes to database writes.

Today ensureSchema creates the tables and both GIN trigram indexes, on folded and pinyin, in one transaction under the advisory schema lock. So every COPY into kestrune_files during the first walk pays the cost of maintaining those indexes. Clients only search a root once it is complete, so while no root is complete nobody needs the indexes. I want ensureSchema to be able to skip the trigram indexes, with searchIndexes defaulting to true so other callers keep their behaviour. The indexer's start passes false.

I also want a new step, prepareBulkLoad, that runs before the walk. Under the same schema lock it checks whether any row in kestrune_roots is complete. If none is, it drops both indexes. If one is, it recreates any that are missing. Deciding under the lock stops a root from completing between the check and the drop. The alternative of always keeping the indexes and only tuning settings still pays per-row GIN maintenance, so I reject it.

The batch that completes a root must take the lock and rebuild the indexes with a larger maintenance_work_mem. It should run ANALYZE and only then set complete, all in one transaction, so clients never see a complete root without its indexes.

Separately, I want to time writeBatch in flush into a new writeMs total and add it to the per-root log line. A test should pin down three things. A fresh database loads without the indexes. They exist once complete is set. A restart with a complete root keeps or restores them.